The comment above the 32-bit kernel bounds is hard to read. Its "less at most 127 … a fall to 0" wording leaves unclear what the actual range of ramp volumes is. It should state that range plainly, so the MAX_BLOCK_VOLUME bound can be checked at a glance.

The bounds block defines MAX_POINT_VALUE as 64 × 32768, MAX_BLOCK_VOLUME as 127 × 128 and MAX_CONTRIBUTION from those two. The values are right, but the prose explaining the ramp volumes is muddled. It says volumes stay "between where it started and 128 x its target, less at most 127". That reads as if 127 comes off the 128× bound. It also ties the overshoot to "a fall to 0", which hides the fact that the shifted-down increment can overshoot a fall by up to 127. A reader cannot easily confirm that MAX_BLOCK_VOLUME, which is 16,256, covers the worst case, including the negative side.

I am only rewording the comment, not the constants. It will say the interpolated point stays within 64× its two points. It will say the shifted-down increment may overshoot a fall by up to 127. With targets of 0..127, volumes therefore stay within -127..16,256, so MAX_BLOCK_VOLUME bounds them in magnitude. The kernel tests move from std::mt19937 to std::mt19937_64, probably so the random draws cover a wider range. Those tests should keep comparing each kernel set against PORTABLE_MIX_KERNELS on jagged points and edge accumulator values, ideally including ramps that fall hard to reach the negative end.